The doc comment above `WriteJsonFile` wraps unevenly: one line stops after "would" and leaves a gap, probably left over from an earlier edit. It should be rewrapped to the same width as the comments around it, with its wording and meaning unchanged, so it reads cleanly.

The comment explains that `WriteJsonFile` writes `root` in the styled layout through `WriteTextFile` and returns whether it saved. It refuses to write a text that `ReadJsonFile`, with the same `comments`, would refuse or would read back as other values or comments, and then the file stays as it was. The wording is right, but the second line breaks early after "would". The rest of the sentence then spills over uneven lines. That makes it look as if something was cut out of it. The fix is to reflow the three lines so that each fills out to about the width of the lines above and below.

I am keeping every word as it is. The parenthesis about member names that differ only in bytes that are not UTF-8 stays attached to "refuse". Rewording it is not part of this task, and doing so could blur what the function promises. The declaration itself does not change, so nothing compiles differently and there is no behaviour for a test to pin down. At most, a formatting or line-length check would cover it. An overlong line in another file's comment gets the same treatment.